The kit template that `zarn-tool kit build` starts from covers only the intro's assets: logo, banner, scroll text, NFO, music and object. A group can't use it to put its own name on the intro. The name doesn't reach the window title, message boxes, NFO screen lines or the NFO's file name. The template also can't move or resize the 3D objects, recolour or speed up the scroll lines, turn off the particles or blobs, or credit a tune for the downloads' README. The default kit text should show and explain all of these settings, with the default values, so groups can find and change them.

Right now `default_kit_text` builds its template from a default `assets::AssetRecipe`. The text starts with a header comment and goes straight to `[logo]`, then covers banner, credits, `[nfo]`, `[music]` and `[object]`. The `[nfo]` comment still says the NFO file is always ZARN.NFO. The `[music]` section offers only `file`. Elsewhere the kit command is learning `[group]`, `[nfo_screen]` and `[layout]` keys, plus `credit` and `licence` under `[music]`. All of them go into the group's file. If the template doesn't mention them, a group will never find out they exist. So the template has to catch up.

The recipe probably carries a `shell::GroupFile` as `d.group`, with its `IntroLayout` in `layout`. I'll take the defaults from there rather than typing them in by hand. Then the template can't drift from what the intro really does. The group's name and `window` flag can be written as live keys. So can `objects_size`, `objects_turn`, both scroll speeds (from `top_scroll_step` and `bottom_scroll_step`), `particles` and `blobs`. The switches need a small `yes_no` helper that prints TOML's true and false.

Some keys should stay commented out, because writing them in would pin a value that is meant to follow something else. `file_name` is the clearest case. Left out, it comes from the name in lower case with dashes, so HELIX CREW gives helix-crew and the NFO becomes HELIX-CREW.NFO. An uncommented `file_name = "zarn"` would break that for anyone who only changes the name. The same goes for the NFO screen lines. Left out, they use the group's name in place of ZARN, and a line that is given pins its words even when the name changes. For those lines I'll loop over `shell::nfo_screen_line_keys` up to `nfo_screen_line_count` and strip the leading "nfo_" to get the kit key. I'll print each one as a comment holding `group.nfo_screen_line(...)`. The list then follows the group file's own table and needs no second copy.

The object position and the scroll colours also stay as comments. The position is optional, and left out the intro places the objects itself, so I'll write "at about" 117, 130 as a hint and not as a setting. The scroll colours are one colour, meaning shades from black up to it, or two, meaning darkest to brightest. The intro's own green becomes a one-colour comment, "#4bf04b". Those literal numbers are typed by hand, so they need a check against the intro's real defaults. Each comment should state the bounds the reader will enforce: 1 to 24 characters for the name, 78 per screen line, 10 to 400 for size, 0 to 1000 for turn, 1 to 16 for scroll speed, and 200 characters for credit and licence. I need to confirm those match whatever the kit reader or group file checks.

The `[nfo]` comment has to say the file is ZARN.NFO or the group's file name in capitals. `[music]` gains commented `credit` and `licence` examples for the README.txt. The kit reader's `known_keys` must accept every key the template names, or building the unchanged template fails with an unknown-key error.

For tests, the key property is round-tripping: building `default_kit_text()` as a kit must succeed and reproduce the default group file. That catches a mistyped key or a wrongly formatted value. Commented keys also deserve a check. Uncommenting any one of them should parse. The invented HELIX CREW kit test covers the other direction. Its NFO must land under HELIX-CREW.NFO, its screen lines must carry the name, and its layout values must reach `group.txt`.